Two places build the cutting-rack flank for an external member of a gear pair: choosing the pinion flank and cutting both flanks. Each repeats the backlash thinning share and the rack-member setup by hand. This logic should live in one shared place so the two cannot drift apart.

Today `ChoosePinionFlank` and `CutFlanks` each compute the thinning as the member's z times `in.jn`, divided by the sum of both members' z. Each then fills a `RackCutMember` from `call.m`, `call.beta` and `call.alpha` converted with `GradToRad`, plus the member's x and da, and runs `RackCutFlank(RackCutDataOf(...))`. Only z, x and da differ between the two sites. I put one helper next to `RackCutDataOf` in the rack-cut header. It takes state, the `BuilderCall`, the `ToothProfileInput` and those three values. I considered passing a `MeshMember` instead, but `ChoosePinionFlank` pairs `in.member1.z` with `profile.da1` and an x picked by `firstIsPinion`, so it does not map cleanly onto one member. Explicit z, x and da keep both callers behaving exactly as they do now.

The header then needs `BuilderCall` and `ToothProfileInput`, so it includes their headers. The source file needs `math/involute.h` for `GradToRad`. The direct `geometry_fault.h` include looks unneeded, though I still need to check that `rack_cut_flank.h` brings it in. A test should pin that each member's thinning share matches the old formula, so the two shares add up to `in.jn`. It should also show that both callers produce the same flanks and faults as before.